The scan-rival test checks that a minutia already in the list counts as a rival only when its direction is close enough to the candidate's, but every case keeps the listed minutia at direction 6. So none of them crosses direction 0. A closeness check that ignores wrap-around would still pass. The rule should be pinned for directions on either side of 0: four steps apart across the boundary still counts as a rival, and five steps apart does not. That keeps the rival logic honest near the wrap point.

Right now the table-driven test pushes one fixed minutia at (5,4) with edge (5,3), direction 6 and type 1. Each case then varies only the candidate: position, edge, direction, type, scan and block direction. The direction cases use 8, 11 and 2 against the rival's 6, so they cover "4 steps away is" and "5 steps away is no rival" only along a straight stretch of the direction range. With the rival stuck at 6, none of the candidate directions used makes the shortest distance run through 0, so the wrap-around case is never tested.

I want the rival's direction to be a field in each case, defaulting to 6, so the existing rows stay exactly as they are. A default member initializer at the end of the struct lets the old aggregate initializers leave it out. The push call then uses the case's value in place of the literal 6. I prefer this over moving the rival to a new fixed direction, which would force me to recheck every expected result. I also prefer it over a separate test, which would repeat the fixture setup.

The two new rows put the rival at direction 1. A candidate at 29 is four steps away through 0, if directions run 0 to 31, which I believe but should confirm. That row should come back with result 2 and leave only x 5 in the list, the same as the plain four-step case. A candidate at 28 is five steps away and should give 0 with both 5 and 8 kept. Together they mirror the existing 4/5 pair at the boundary. I still need to check that the code under test computes a circular distance. If it does not, these cases will fail and that code needs fixing too.